Callers that port code from another system need to ask what kind of thing a path is. They want to know whether it is a folder or a file, whether it is hidden, and whether it is read-only. They need the answer as the attribute bits that definition files and finders already expect. Nothing here answers this today. Missing paths must report zero.

The platform layer already has ResolvePath, ReadFileBytes and WriteFileBytes, but nothing reports a file's kind or flags. Ported finders and definition-file code expect a bitmask with read-only, hidden, directory and archive bits, so I am adding a function in the platform namespace. It resolves the path first, as the other helpers do. Then it uses std::filesystem status with an error_code so that a missing or unreadable path returns 0 without throwing. The header declares the bit constants with the values those callers know. A directory gets the directory bit and anything else gets the archive bit. A leading '.' in the filename makes it hidden. I use access with W_OK for read-only rather than permission bits, because that reflects what the current user can actually write.

Trailing slashes need care. filename() of "dir/" is empty, so the dot check would miss it. I strip the slashes but keep a lone "/". fs::status follows symlinks, so a link reports its target. Tests should check a plain file, a folder with and without a trailing slash, a dotfile and a dot-folder, a file with no write permission, a missing path returning 0, and the root.